Scanning a large APFS container gets slower with every range it reads. After each range, every node still waiting to be published is looked at again. Most of them are files or folders whose parent folder has not turned up yet, and nothing in that range could have changed them. With many such nodes the same fruitless checks repeat range after range, and a big or damaged container takes far too long. Each intermediate flush should only revisit nodes that the latest records could have changed. What gets published, and in what order, must stay the same.

Right now `Flush` copies every value of `m_pending` into a vector and walks all of them on every call. For each node it tries `AttachToParent` if the node has no parent folder but has a parent ID, checks `IsReady(final)`, and publishes it if ready. `PublishOrKeep` puts a node into `m_pending` when it may become ready later, and removes it when it cannot. So the pending map keeps growing with nodes that are only stuck on a missing parent folder, and every non-final flush retries all of them. Before the end of the scan, only two things can change such a node: a new record for that node, or a folder with the parent's key turning up.

I want the non-final flush to look only at those candidates. I'll keep a set of serials that `PublishOrKeep` has touched since the last flush. I'll also keep a set of folder keys created since the last flush, filled in `NewNode` whenever the map is `m_folders`. When a flush finds a node not ready and it has a parent ID, I'll record it as waiting on that parent key. That record is a map from key to serials plus a reverse map from serial to key, so one node can be taken out cheaply. A non-final flush then takes the fresh serials together with the serials waiting on any newly created folder key. The final flush still takes every pending serial, so nothing left over is missed at the end.

I could instead keep the full walk and only skip nodes whose parent ID is absent from `m_folders`. That would still visit every pending node per range and would not fix the growth. Indexing by the awaited key costs a little bookkeeping, but each flush then does work in proportion to what changed.

Ordering has to stay deterministic. Collecting serials into a `std::set<u64>` keeps the walk in creation-serial order, like the old map order. Walking a copied set also means that publishing during the walk, which edits `m_fresh`, `m_waiting` and `m_pending`, does not disturb the iteration. Cleanup needs care as well. Publishing or dropping a node must clear it from the pending map, the fresh set and the waiting index. So `Publish` and the drop branch of `PublishOrKeep` both go through one forget routine. For each serial it visits, the flush first clears the fresh and waiting entries, then re-registers the node only if it is still not ready. A serial no longer in `m_pending` is skipped. A node with parent ID -1 that is not ready is not registered as waiting on any key, so only a new record or the final flush reaches it. The new-folder set is cleared at the end of a completed flush. If `ContinueScan` stops the walk early, the unvisited fresh serials and new keys stay put, which is harmless.

The header needs the new members and declarations, with a comment on what each set holds. The extent-borrowing branch for files without a data run list is unchanged.

A test should check that a scan gives the same published nodes, in the same order, as the full walk did. It should also cover a child whose parent folder only shows up in a later range: that child should be published at that later flush, not held back until the final one. Finally, it should check that a node given a new record between flushes is looked at again, and that a node that never finds a parent is still handled by the final flush.